Calculation errors are reported in hard-coded English, such as "Unknown pulley arrangement 5" or "the driver shaft diameter is not a number". Users working in another language, for example Portuguese, get mixed-language messages. The errors should be described in the language the program is using, naming fields the way the drive data sheet captions them.

Today SetTextSource only stores the pointer in gTextSource. Translated texts reach the engineering code through CurrentTextSource(), but the numeric layer builds its own descriptions. The errors that carry only a number (division by zero, invalid argument, overflow, no current row) probably still come out in English. The numeric layer sits below engineering and should not depend on the text source. So I am giving it a describer hook, SetErrorDescriber, that holds a plain function pointer. SetTextSource becomes the one place that wires the hook to DescribeStandardError. A null source clears the hook with nullptr, which puts back the short English texts. Without this, tests that swap the language in and out would leave a describer pointing at a stale source.

The throwing sites in the other engineering files move to RaiseError with error_text keys and field captions. A test should set the Portuguese language file and check the whole translated message for a missing driver power. It should then reset the source to null so later tests see English again.